When the private folder cannot be set up, the reason the user sees ("it is not a folder", "it belongs to another user", "the folder cannot be created") is a fixed English string. Translators never see it, so a translated interface still shows these reasons in English. They should be translatable like the rest of the messages.

MakePrivateFolder builds its own reasons as QStringLiteral. There is one for a path that opens as ENOTDIR or ELOOP, one for a folder whose st_uid is not the effective user, and one on the non-Unix branch when QDir().mkpath fails. Because they are literals, lupdate never picks them up. The other reasons come from std::strerror via fromLocal8Bit. Those are the system's own text and can stay as they are. Other messages in the shell already go through QObject::tr, for example the new-file failure reasons in the copy code. So the fix is to wrap these three the same way, which means including QObject.

This is a free function, not a QObject subclass. The choices are QObject::tr or QCoreApplication::translate with a named context. I use QObject::tr to match what the neighbouring code does, knowing the strings land in the QObject context. The wording stays the same, so English output does not change. A test could check that the English text of each reason is unchanged. Translation files probably need regenerating, which is worth a look.